When one file in a project changes, there is no way to ask which other files are affected by it, and unused imports can only be listed for the whole project at once. Editors and incremental checks need both per file, so that after an edit they recheck only what matters. This applies from C++ and from the Python binding.

Right now `ProjectIndex` can resolve references, list `references_to` a target, and report `unused_imports()` across every file, with no argument. A caller that wants to refresh diagnostics after editing one file has to scan all unused imports and filter them itself. It also has no way to learn which files depend on the edited one. I want `dependents(file)` to give back, in file order, the file itself, the files that import it, the files in the same package, and any file with a resolved reference into it or an ambiguous reference that has a candidate there. Leaving out ambiguous candidates would miss files whose resolution could change. A file index past the end yields an empty list. A missing outline, or an empty package name, means no package matching.

For `unused_imports` I'm adding an optional `only` that defaults to `kNone`, so existing callers keep working. I also skip files with no imports early. The Python method moves from METH_NOARGS to METH_VARARGS, taking an optional file where a negative value means all files. `dependents` needs its own binding. A fuzz check should assert that every dependent is less than `file_count()`. Tests should pin down the file order and that the file itself is included.